A long calendar import (a large .ics or .vcs opened with File > Import, or dropped onto the Date Book) only shows progress while the events are read. Parsing the file shows nothing, and the merge into the Date Book runs with no progress and cannot be cancelled. The import also serves window messages while it runs, so a second calendar handed over meanwhile can start a nested import. The wanted outcome is one progress window for the whole import and Cancel working at any point, leaving the Date Book and its file untouched. A calendar arriving mid-import should wait its turn.

Today `ImportVCalendar` opens a `CCancelProgressDlg` with a total of 0 and sets the real total when the reader's step reports its first event. The dialog then steps per event, so the bar only covers putting events into the separate `CDateTable`. Once the dialog's scope closes, the code checks `Cancelled()`, asks the question or reports, and sends `DATE_HINT_MERGE_TABLE` through `UpdateAllViews`. That merge runs with no window and no way out, and on a large file it is likely the slowest part. On the question path the desktop activates the component and jumps to the first day even before the events are merged.

The other problem is re-entry. The progress dialog pumps messages, so a drop or a second start can call `ImportVCalendar` again while the first call is still inside `ReadFile`. The two imports would then nest and share the document. Refusing the second calendar would lose what the user asked for, so I queue it instead. A `m_bImporting` flag and a deque of path/question pairs do the job. The first caller drains the queue, and a small guard clears the flag even if something throws. The path is copied into a `CString` because the caller's buffer may not outlive the call. The real work moves into `importCalendar`.

For the progress I want one bar across all stages. The reader's interface gains a stage enum: parse, read, table and merge. Its step now carries the stage along with done and total. Each stage gets a fixed 1,000 bar steps, and the count shown is the event number within the current stage. A small wrapper maps (stage, done, total) onto the bar. The product uses 64-bit arithmetic, a `std::max(total, 1)` guard against division by zero, and clamps so no stage spills into the next. The wrapper also takes a first stage. When the question is asked, the dialog closes for it and then reopens over the merge alone, so the bar's range starts at that stage. I hold the wrapper in a `std::optional`. That lets me reset it before any message box (error or question) and re-emplace it after the question.

The merge has to be cancellable without touching the Date Book on a stop. The view's `MergeTable` therefore takes a step and first builds every record, one step each, without writing. Only then does it match categories by name and append them all. The hint cannot carry a callback, so the document exposes `MergeStep()` for the view to read while the hint is handled, and clears it afterwards. The callback latches a stop, so once the user cancels every later call also answers false. During the merge I hold a `CDataTransfer::CTransferScope` so the shell defers a user switch, a synchronisation or an exit. This is probably the same guard used while the file is read; I still need to check that.

Order and messages change as well. A cancel in any stage returns without a word. An error still shows the reader's text, after the window is gone. The component is activated and the first imported day shown only after a merge that finishes. Without the question, `ReportImport` runs and then the first day is shown when anything came in. With no events there is no merge at all.

The test should use enough events (2,000) that every stage is visible. It should check from the bar position that each stage takes its own 1,000 steps. It should check that the frame is disabled but repaints an invalidated window within a stage. Cancel clicked in each stage must keep no event, show no message box, and leave the saved file's write time unchanged after another save. A full import must then bring the file in once, with a calendar handed over meanwhile following it.